TBevel and TGradBox each define their own rectangle-plus-colour struct and each repeat the same two painting loops, one for a Canvas and one for a QPainter. The Qt loops already differ on rectangle checks. I want one shared way to describe and paint solid fills, so every widget paints them identically on both paths.

Today TBevel::Strips returns an array of a nested Strip struct, and TGradBox::Fills returns a vector of a nested Fill struct. Both structs hold only a TRect and a TColor. Each Paint(Canvas&) sets a solid TBrush and calls FillRect per entry. Each paintEvent loops and calls QPainter::fillRect, but the two loops check rectangles differently. TBevel only skips empty rects. TGradBox first normalizes each rect and intersects it with the widget's bounds. That drift is the real problem: the same kind of data takes slightly different Qt paths depending on which widget draws it.

I'll add a shared SolidFill type in platform/solidfill.h, plus PaintSolidFills overloads for Canvas and QPainter. Both widgets return it and call it. The headers drop their nested structs, and TBevel's source no longer needs canvas.h. The QPainter overload should probably keep TGradBox's normalize-and-skip-empty handling so neither widget regresses. Clipping to the widget needs a look, since the helper doesn't know the widget's size. Tests should pin down that Strips and Fills keep their rects, colours and order. They should also check that reversed and empty rects paint the same on both paths.